A picture in the rich text editor can be resized by dragging its corner, but it cannot be moved with the mouse. Users who want it somewhere else in the text have to cut and paste it. Pressing inside a picture and dragging it to another place in the same text should move it there, and the mouse cursor should show that this is possible.

Today `dragAt` recognises column borders and picture corners, and the `Drag` kind is limited to `None`, `Column` and `Picture`. A press anywhere else inside a picture's rectangle falls through to ordinary text selection. The hover cursor is likewise only split, diagonal-resize or I-beam. I will add a move kind. It is recognised after the corner check when the picture rectangle contains the point, and it records the block and the picture's character position. Hovering over a picture then shows a size-all cursor. Nothing happens during the move itself. On release I hit-test the drop point and skip drops at the picture's own position or just after it, where nothing would change. Otherwise I take the picture out as a fragment, remove it and insert it at the target. The target shifts down by one if it lay after the removed character, and it is clamped to `characterCount() - 1`. Finally I select the moved picture in that block's cursor. Doing all of this inside the drag's existing edit block should keep it a single undo step.

The test resizes the picture and then drags from inside it to just after "Vor" on the first line. It checks that the object replacement character now sits at index 3 of the first block and that the last block is left empty.